When a file set is picked whose ".names" file does not exist, such as "nothing.names" or "bla.data", the window switches to that set anyway. The set then can only fail when run. It should be refused with an error, and the current set, page labels and run button should stay as they were.

Right now C45Page::chooseNames takes whatever path the dialog returns, strips it to a stem with namesStem and hands that stem to chooseFileSet. The existing test shows the effect: after choosing "nothing.names" four of the page labels become "na", so the set shown is replaced by one that C4.5 cannot run, because it reads STEM.names first. I am checking for STEM.names as a regular file before switching, rather than waiting for the run to fail. Otherwise the good set is already lost by the time the error appears. I use the error_code overload of is_regular_file so a filesystem error counts as "missing" instead of throwing. On a miss I call host.showError with a message that starts "Skup fajlova", then return.

The test should loop over a missing ".names" file and over a ".data" file whose stem has no ".names". For each case it should check that exactly one error is shown and that it starts with "Skup fajlova". It should also check that fileSet stays "bla", that c45PageLabels is unchanged and that run_c45_button is still sensitive.